The test that saves a one-cell selection as a schematic only checks a cell whose expected block is PatternBlock(0, 0, 0, 0). A save that wrote an empty or zeroed block would probably pass it just as well. The test should save a cell holding an ordinary block and check that the block type read back from the file matches that block, not an all-zero value.

Right now OneCellBoxHasANinePayload selects the cell at -8.0, 0.0, -8.0 with a 1×1×1 size. It checks the header bytes (three counts of 1 and the 0x37 0x13 0x37 0x13 marker) and the 9, 0, 0, 0 tail. Then it reads the file back and expects blockTypes[0] to equal PatternBlock(0, 0, 0, 0). Because that value is all zeros, I can't tell whether the save copied the world's block or just left a default in the buffer. The header and payload-length checks don't help with that. So I'll move the selection to a start coordinate that lands on an ordinary block and expect a non-degenerate value.

I'll start the selection at -7.5 on x, keep y at 0.0 and z at -8.0, and expect PatternBlock(0, 1, 0, 0). I'll add a short comment saying the cell is an ordinary block. The header bytes and the nine-byte tail should stay the same, since the box is still one cell. Before settling on -7.5, I still need to confirm how SaveSelectionAsSchematic turns float coordinates into a cell. Floor, rounding or an offset would each decide whether -7.5 picks a different cell from -8.0. I also need to confirm that the fixture's PatternBlock arguments really give (0, 1, 0, 0) for that cell. I'll check that the other tests in this suite don't rely on the old coordinate.